The test sources do not follow one consistent layout. Include order varies, so the header a test targets sometimes comes after unrelated platform headers, and model includes sit after presentation ones. Anonymous namespaces close without a label, long expectations wrap by hand in different ways, and some files end with stray blank lines. The tests should be brought to the project's house style, with no change in behaviour. This keeps reviews free of formatting noise.

In this stream test the Errors header comes before Stream, the anonymous namespace closes with a bare brace, and two expressions are hand-wrapped: the expected byte vector is split over two lines, and the block given to EXPECT_THROW uses a compact layout. Other test files have the same kinds of drift. Model includes are interleaved with platform or presentation ones, closing braces are unlabeled, and calls like AddElement run past the line limit. The cause is plain inconsistency, with nothing enforcing one layout. I'll apply one clang-format-style layout rather than make scattered hand fixes, so all files agree and later runs stay stable. I'll put the header under test first, e.g. Stream.h here and evProjector.h in the projector test, with the rest sorted alphabetically. I'll mark every anonymous namespace with a "// namespace" comment. I'll re-wrap at the column limit, so the byte list fits on one continuation line and the EXPECT_THROW body gets its own indented brace block.

The edge cases are about keeping meaning intact. Splitting the adjacent string literal "Gr\xC3\xBC\xC3\x9F" "e von…" must keep it as two literals, because merging them would swallow the 'e' into the hex escape. Trailing comments need alignment only. Moving includes must not break any header that quietly relies on an earlier include. The existing tests are the check: they should still build and pass with identical expectations.